The download test for a long recording over a slow link can fail on a busy machine even when the server is right. The test's reader keeps the whole response in memory and searches all of it for the end of the headers after every read. As the transfer grows, the reader's own work can make it lag by a whole server write time-out, and then the server gives up on what looks like a stalled client. The test should keep checking the same things (Content-Length, total body size, first and last bytes) without the reader's own cost growing with the download.

Right now the reader loop appends every chunk to `received`, then calls `received.find("\r\n\r\n")` over the whole buffer before deciding whether it has `end + 4 + size` bytes. After the loop it searches again, copies out the headers, copies out the entire body, and compares its first `head.size()` and last `tail.size()` bytes. So each read costs time in proportion to everything received so far. The test deliberately sleeps 300 ms after every 2 MiB so that the transfer lasts several write time-outs. With that on top, a loaded machine can leave the reader behind by a full time-out, and the server then drops the connection. The failure comes from the test, not from the server.

I want per-read work to stay bounded. I'll keep a `headers` string only until the blank line is found, then switch to an `in_body` mode. Whatever follows the separator in that same read seeds `body_head`, `body_size` and `body_tail`. After that, each read only tops up `body_head` until it reaches `head.size()`, adds `n` to `body_size`, and appends to `body_tail`. I trim `body_tail` back to `tail.size()` once it grows past twice that, so trimming is occasional and the buffer stays small. The trim sits outside the header branch, so it also covers a first chunk that carries the headers plus a lot of body. The loop stops when `body_size >= size` or on error, and the pause logic stays as it is.

The edge cases: the separator can arrive split across reads. Searching the accumulated `headers` handles that, and `headers` is short, so the repeated search is cheap. The body can also end before `tail.size()` bytes are collected. An `ASSERT_GE` on `body_tail.size()` before taking its suffix keeps a short body from turning into an out-of-range `substr`.

The test should still pin down the same things: `Content-Length` equals `size` in the headers, exactly `size` body bytes arrive, the first bytes equal `head`, and the last bytes equal `tail`. If the headers never end, `body_size` stays 0 and the size assertion fails, which covers what the old separator assertion checked. No production code needs to change for this test.